Frame fields offer no way to tell which connected session a frame belongs to. The sessions layout already numbers sessions from 1, and users want a per-frame number matching those numbers, so they can filter or list one conversation's frames. It should be blank for frames outside any session.

Today the field table holds info, time, heard_by and the rest, each read from FrameFacts. Nothing there carries link state. The link facts come from the caller, which tracks sessions from frame to frame, so they do not belong in DescribeFrame. I'm giving FrameFacts a const LinkFacts pointer. I'm also adding a kNeedLink need bit that DescribeFrame marks as described and then clears without doing any work. The same link facts supply the modulo to DescribeAx25, so modulo-128 control fields decode correctly. With no link, the decode falls back to kModulo8.

The reader ReadSession leaves the value unset when the link is null or the session is 0. That makes 0 mean "no session", and the value stays bare instead of showing zero. Callers that fill in link facts per frame still need checking to confirm they renew them before each frame. Tests should pin down three things: session numbers matching the sessions layout starting at 1, a blank value for unconnected frames and for a null link, and correct decoding of modulo-128 frames.